The export "Save As" dialog opens in the program's current directory. The window program works in its own hidden work directory, so exports saved there get lost among the workers' files and are hard to find again. The dialog should open in the folder of the last export made in this session. Before any export, it should open in the user's documents folder, or in the home folder if there is no documents folder.

Today SaveFileDialog::AskSaveFileName passes an empty QString as the start directory to QFileDialog::getSaveFileName. Qt then falls back to the process's current directory, which for the window program is its hidden work directory. That is the cause: the dialog lands where the workers write their files, and a user who accepts the default loses the export there. I keep the DontConfirmOverwrite flag, the title and the filter join as they are, because the export asks about an existing file itself.

I add a small session memory: a function-local static QString holding the folder of the last chosen file, set only when the returned name is non-empty, so cancelling keeps the previous folder. The start directory uses that folder if it still exists as a directory. If not, it uses the writable DocumentsLocation if that is a directory, else QDir::homePath(). I expose ExportStartDirectory and RememberExportDirectory as free functions in the header, probably so other dialogs can share them and tests can call them without a real dialog. The memory lasts only for the session; persisting it in settings is not needed here. A test should check three things. After RememberExportDirectory with a file path, the start directory is that file's folder. An empty name leaves it unchanged. A remembered folder that is later deleted falls back to documents or home.